While another window sits on top of the player, such as the details, GPS log, group, about or auto-update window, or the full-screen video, every playback tick still redraws the map, the instruments and every other panel underneath, where nobody can see them. That is wasted work during playback. The panels hidden behind that window should wait until the main window is active again. In full screen, the bottom panel slides in over the picture, so the seek bar, graphs and details should keep following the video there. Separately, after pressing Play the keyboard focus stays on the Play button, so Space, the arrows and Enter stop acting on the recording list. They should work again right after Play.

Today Tick walks every entry in listeners_ and calls PlaybackTick with the state, whatever window is active. So the map, instruments, graphs and details all redraw even when a dialog or the full-screen window covers them. I want one place that decides whether the active window covers the panels. The windows already have object names, so a static check on QApplication::activeWindow()'s objectName against a fixed set is simple: FormFullScreen, FormAbout, FormAutoUpdate, FormDetails, FormGPSLog and FormGroup. It is also testable without opening real windows. The full-screen window does not have that name yet, so TFullScreenWindow needs setObjectName("FormFullScreen"). A null window, the main form or an unnamed widget must answer false.

Inside Tick I record the answer in state.UpdatePanels, so listeners can see it too. Each listener is still called when panels update. When they don't, only the ranks kSeekBar, kGraphs and kDetails go through, and only if state.FullScreen is set. In a dialog over the normal window nothing is called at all, and the seek bar keeps its last position. I filter by rank instead of asking each listener to check the flag itself, so the map and instrument code stays unaware. The rank order of the calls is unchanged because I still iterate listeners_ in order.

For focus, SetPlay leaves focus wherever the click put it. After UpdateControls, and only when not in full screen, I first focus video_->SurfaceWidget(), because a native surface has to be told the window is active. Then I focus the child named "ListView" under the video panel's window, with Qt::OtherFocusReason. Both lookups may come back null, so both are guarded. In full screen I leave focus alone so the full-screen window keeps the keys.

The tests should pin down CoversPanels for null, the form, a plain widget and each listed name. With a FormDetails window active and a seek to 0.3, a tick must call no listener and must not move the seek bar. In full screen with its window active, only "graphs" is logged and the seek bar lands near 0.3. Back on the form, "graphs" then "map" are logged in rank order. For Play, focusing ButtonPlay and then calling SetPlay(true) must leave QApplication::focusWidget() on the ListView. The playback controller then needs QApplication included.